The fuzz harness for the wusb receive and response paths has its own local helper that checks how a wait on scripted reads ended: every read before the last one was rejected, and the wait stopped either at the first accepted read or at an empty read. Other fuzz targets probably need the same check, and keeping a private copy in each target invites drift. The check should live once in the shared fuzz support code, and this target should use it, with the verified behaviour left exactly as it is today.

Right now this fuzz file defines a template, CheckStopsAtFirstAccepted, at file scope. It takes the list of Delivered reads from the ScriptedPlatform, a found flag and an accepts predicate. It requires at least one read. Every read except the last must fail accepts, and a non-last read may be empty only at index 0, the retried first read after linking. The last read must pass accepts when found is true and must be empty when it is false. It returns that last read. CheckReceiveFrame calls it with IsWholeFrame and n != 0. CheckWaitResponse and CheckCommandAck call it with a lambda that matches a whole frame whose byte 2 equals the expected response.

Nothing in the helper depends on wusb. It uses only Delivered, Bytes and FUZZ_CHECK, which already come from the fuzz support headers. That makes it a natural fit for a shared support header, so I'll move it into fuzz/support/wait_check.h as fuzz::CheckWaitEnded. I'm choosing a shared header rather than copying it into each new target because the rule about the empty first read is easy to get subtly wrong. The new name describes what the check asserts, that a wait ended correctly, and doesn't describe how.

In the new header the body has to stay identical, including the i + 1 < reads.size() bound, the exception for index 0, and returning a const reference into the vector. Callers such as CheckReceiveFrame keep that reference while they compare against the buffer, which is fine because the delivered vector isn't modified during those checks. The header needs its own includes for Delivered, Bytes and the FUZZ_CHECK macro. I still need to look at which support header defines each of these, so the new file stays self-contained. Since it is a template, it lives entirely in the header. The three call sites only change name and namespace. The `using fuzz::Delivered` line at the top of this file probably stays, because the callers still hold the result as a Delivered reference. The old comment above the helper goes with it into the shared header.

For verification, the harness should compile and behave the same on the existing corpus. It should still reject a sequence where an accepted frame comes before the last read. It should reject an empty read anywhere other than index 0 and the end. It should reject a found result whose last read does not match, and a not-found result whose last read is not empty. If other fuzz targets get switched to the shared helper, each one needs the same corpus check.